When a utilisation or compared value cannot be determined (NaN) or is infinite, the printed check text shows something like "nan ? 1.00". The line is bold, but nothing flags it clearly, and the overall run is not marked as failed. Such values should print as "n.e." or as the infinity sign, with the unit when one is given. The relation should be replaced by the red failed sign, and Any_Check_Failed should be set so the run counts as failed. The governing value after "ê" should also agree with the printed relation: two values that print alike must not name one of them as governing.

Today Compare_Rounded and Compare_With_Tolerance return '?' for a NaN, and no relation accepts it. The comparison text then prints the raw number through the ordinary format, which is where "nan ? 1.00" in a check line comes from. Print_OLI_Check_Line returns 0 for it and sets the text bold. When there is no failure note, though, nothing marks the line and Any_Check_Failed stays untouched. An infinite value probably prints as "inf" the same way. So a calculation that produced garbage can pass through a run that reports as clean. That is worse than an ordinary failed check, because the reader cannot even see what went wrong.

I want one rule across the comparison texts. A NaN prints "n.e." and an infinite value prints the infinity sign, or "-" followed by it for minus infinity. The unit still follows each value, so "1.00 kN … n.e. kN" stays readable. The relation is replaced by the red failed sign that the verdict markers already use. For "<=" and "<" that is the LE failed sign, a red ">"; for ">=" and ">" it is a red "<". Any_Check_Failed is set in every such case. Reusing the marker signs keeps the colour codes, the kRed prefix and the kOff suffix, in one place instead of a second hand-built string. The infinity byte currently lives privately in the table writer, so it needs to move into the shared header where both places can use it. No governing value follows a non-finite value, because naming "n.e." as governing is meaningless.

A subtler inconsistency sits in the same function. The relation R is decided on a - b rounded to n decimals, but the governing value is probably chosen on the raw a < b or a > b. So 1.004 against 1.0 at two decimals prints "1.00 = 1.00" and may still append "ê M = 1.00". I'll decide a < b and a > b on the rounded difference as well. Then 1.004 and 0.996 give just "1.00 = 1.00", while 1.006 still gives "1.01 > 1.00  ê M = 1.01".

I have to keep one distinction sharp: an ordinary failed relation is not a run failure by itself. A check line with 1.2 <= 1.0 and no failure note must still leave Any_Check_Failed at 0, because the marker is what decides that. In the comparison texts only an undeterminable or infinite value sets it unconditionally, and so does Compare_Rounded on a NaN. When a failure note is given for a NaN utilisation, the line should show "n.e.", the red sign, the reference text and the bold note, followed by the "!!" marker at the right margin. The return value should stay 0. Format_Check_Comparison with a NaN should still append the limit as it does for any failed check.

The header comments for Compare_Rounded and Format_Comparison_Text need to state this: the '?' sets the flag, the "n.e." and infinity spelling, the red sign, no governing value for non-finite values, and the rounded decision.

The tests need to pin all of this down. The comparison test moves into the fixture so that Any_Check_Failed starts at 0; it then checks that the flag is still 0 after the finite comparisons and becomes 1 after the NaN. A table of NaN, NaN-with-unit, +∞ and −∞ cases should check the exact text and the flag. One Format_Check_Comparison case with ">=" should show the red "<" and the appended limit. The old NaN check line moves out of the no-mark test into its own test with a failure note, and the no-mark test gains an assertion that the flag stays 0. Finally, the rounded-governing cases should cover values slightly above and below the limit.